The code that finds the running program's own location through /proc/self/exe is written twice. The chart platform's programDirectory has one copy and the POSIX shell platform has its own helper. The two can drift apart. There should be one shared way to get the executable path, and both places should behave the same when the path can't be resolved.

Right now programDirectory in the chart platform reads /proc/self/exe into a 4096-byte buffer, returns empty on a non-positive result, and takes everything before the last slash. PosixPlatform's anonymous selfPath repeats the readlink logic exactly, and restart and dataDirectory both use it. I'll make selfPath a public free function named executablePath in the shell's POSIX platform, declared in the header with a short comment and a string include. The chart file will include that header and call it. I'm putting it there rather than in a new utility unit because the shell already owns the POSIX-specific code. The chart module then depends on the shell header, which is probably fine, but the build linkage still needs a look.

Behaviour stays the same in every case. An unreadable link gives an empty path, so programDirectory returns empty, and so does a path with no slash. The buffer size limit and the truncation behaviour don't change. A test should check that executablePath returns a non-empty absolute path and that programDirectory is its parent directory.